The benchmark's minimal replay runs the program's captured SQL again on its own raw connection to the twin database, and it counts statements about in-flight sale marks as failures. The twin lacks the marks table, and the emitter-lock checks those statements carry point at the program's lock session, not the replay connection. The replay should run these statements as the program does, so the failure count and timings are real.

Today the replay connects to the twin with `PQconnectdb`, runs each captured statement verbatim with `PQexec`, and bumps `tot.falhasMinimo` when the status is not command-OK or tuples-OK. Statements that touch ORVVOO fail because nothing creates that table on the twin. Statements that check the emitter's advisory lock compare against the program's own backend through an "AND pid = …" clause, so on the replay connection they probably match nothing or behave differently. Either way the replay measures something the program never does.

I'll prepare the replay connection as the program prepares its own database and lock session. It runs the table's creation statements from Voo, which means Voo needs to expose them as `sqlCriarVoo()`. It then takes `pg_advisory_lock(kEspacoTravaOrvane, 1)`. Emitter 1 is an assumption about what the benchmark emits for, and it still needs a look. Before each replay I rewrite the first "AND pid = " clause to carry this connection's `PQbackendPID`. The rewrite runs up to and including the next space, so it relies on the program always writing a trailing space after the number. If a space were ever missing, the rewrite would go wrong, so that is worth checking where the clause is built. Creating the table and taking the lock once on the same connection is simpler than trying to share the program's session. A check should pin down that the replay's failure count no longer includes these statements.